Saves queued with saveEventually are not tied to the user who made them, so a later drain can send one user's saves under another's session. When the backend refuses a queued save because the record isn't the caller's, the pinned local copy keeps changes that will never land. Each user's saves should wait for that user, and a refused save should leave the pinned copy matching the backend.

Today `drain` peeks the next 200 queued entries with no notion of owner and sends them through `makeRequest`, which probably uses whatever session is current. `saveEventually` also records nobody on the entry. I want each entry stamped with `localOwner` when it is queued, and `saveEventually` failing with `SessionMissing` when nobody is signed in. `drain` should then peek only the signed-in user's entries and attach that user's token to every request. For that I need the user and token read together, under one lock, so a sign-out halfway through can't pair one user's id with another's token. That is the new `session` helper. If either part is empty, the loop stops.

For refusals I need to tell an access refusal (`ObjectNotFound`, `AccessDenied`) apart from a bad value, hence `isAccessRefusal`. On such a refusal, `rollBackPinned` fetches the backend copies grouped by class. It skips rows whose owner isn't this user, reapplies that owner's still-queued changes on top, and writes the result to the pinned copy. If the fetch fails, it logs and moves on. The device store needs an owner-aware `peek` plus `queuedChanges` and `updatePinned`. The backend should also refuse file values naming files the owner didn't upload. Tests should check three things: A's queued save is not sent after switching to B; it is sent once A signs back in; and a refused save rolls the pinned copy back while keeping later queued changes.